When a "not verified" verdict has only one line, the notice shows that same text twice: once as the headline and again in the detail box. A one-line verdict should show as a headline with no repeated detail, and multi-line verdicts should look as they do now.

NotVerifiedNotice splits verdict.text at the first '\n'. The first part becomes the headline, and everything after it goes through BoxText to become the detail. If there is no newline, find returns std::string::npos and npos + 1 wraps to 0. substr(0) then returns the whole text, so the detail repeats the headline inside a box. For the headline, substr(0, npos) already gives the full text, so that part is fine. I'll check for npos explicitly and leave the detail as an empty std::string. I won't call BoxText on an empty string, because I'm not sure it returns nothing for empty input.

In the VerifyPort::Refused branch, notice.detail is appended with +=. With an empty starting detail it simply holds the boxed ExplainOpenError text, which is what we want. A verdict that ends in a newline gives an empty remainder passed to BoxText, the same as today. Tests should check three things. A single-line verdict gives an empty detail. A single-line Refused verdict gives only the open-error explanation. A multi-line verdict still splits exactly as before.